The chained-Ogg test still opens its stream by passing a file path straight to the library. The other audio tests are moving to open streams through the shared test helper. This test should open its stream the same way, so it covers the same entry point as the rest of the suite.

HeardAsStream writes the chained Ogg bytes to "stream.ogg" with WriteFile. It then calls m_lib.OpenStream on the path's c_str(), in NonBlocking and TwoD mode, with a 100 ms stream buffer. The other test files (streaming, surround, sound output, stream rings, demo sounds) are switching to OpenStreamFrom(audiotest::OpenSound(path), mode). Sample loads move to LoadSampleFrom too, either through audiotest::OpenSound or straight from bytes in memory. This helper is probably the only remaining direct path-based caller in its area. If it were left alone, chained streams would be the one case still tested through the old entry point.

The fix is a one-line swap. I wrap the string returned by WriteFile in audiotest::OpenSound and pass the same mode flags to OpenStreamFrom. The Update, the StreamOpenState Ready check and PlayStream after it stay as they are. The test should still confirm that the stream reaches Ready after one update and that every link is heard. This matters because the source is now a handle rather than a path, and chaining could act differently through it.